The trait file reader detects a missing trait name, whether a slash or a null value, by planting a line-end sentinel in the name and checking whether it survives the read. The reader should instead learn directly whether the file gave a value, so that the "every trait must be named" error stays reliable. A sentinel that could collide with real data would make it unreliable.

Right now `read_traits` fills `name` with a single '\n' when `every_name_given` is set and treats a surviving '\n' at the front as "no name given". That only works because a name never holds a line end, and it depends on how `get` pads an untouched target. The marker score reader has the same problem with a `kNoValue` sentinel of the minimum long long. Both are workarounds for the fact that `Statement::get` gives the caller no signal. So I am changing every `get` overload to return false when `next` finds a null or slash. In that case the target is left as is, or, for strings, padded to width.

With that in place, `name` can always start as `width` blanks. The failure condition becomes the false return combined with `every_name_given`. The message text stays the same. When names are optional, the blank-padded name is still pushed.

Tests should check two cases. A slash partway through the names, with every name required, should fail naming the right trait number. The same input with names optional should give blank names.